The home page tile titles are always painted white. On the light yellow tile that makes the title hard to read. Each tile's title should use a colour that is readable against that tile's own colour: dark on light tiles and white on dark ones.

Today TileToPelmor::paintEvent sets the pen to Qt::white before drawing _title, whatever _color the tile has. For the dark tiles that is fine. The yellow tile is F0C800 in the test, and white text on it has poor contrast. The project already has vidarivoz::ReadableTextColor::getColor, which the window buttons use for their glyphs on primaryColor. I want the tiles to go through the same helper rather than a per-tile override or a hard-coded exception for yellow. That way the rule stays in one place, and new tile colours are handled without extra work.

I'm adding a public titleColor() accessor next to pictureColor(). Tests can then check the chosen colour directly instead of only reading pixels. The test should cover three things. First, every tile's titleColor() equals getColor(color()). Second, the yellow tile gets black, with a contrast ratio of at least 4.5. Third, the grabbed image of the yellow tile really has near-black pixels in the title area.